Right-clicking a view pops up the Restore menu, but Refresh only knows which view asked through a loose two-letter string kept in the session. A new gains view (frmGains) now joins the datasheet, history, profit-and-loss and chart views, and it needs to be refreshable too. The commands object should remember which view raised the menu, in a fixed set of values that Refresh can switch over.

Today the views hand a short tag ("DS", "Hi", "Ch", "PL") through the session's ViewTag string. refreshView in the main window compares that string to pick the form to reload. A typo fails without any warning, and adding the gains view would mean one more magic string. I want a ViewTag enum here with None, Datasheet, History, ProfitLoss, Chart and Gains. LedgerCommands will hold it with a getter and setter, defaulting to None. refreshView then becomes a switch where None does nothing. A string set in the session is the alternative the code already suggests, but the enum lets the compiler flag a view that is left out of the switch.

Other things must follow. ViewHost's popupRestoreMenu now takes the tag, so HistoryView passes ViewTag::History and the other views will probably need the same edit. Something in the main window has to store the tag through setViewTag before Refresh runs, and I still need to check that path. A test should check that the fake host records the tag it is given. It should also check that Refresh with None reloads nothing. The loadEntryForm comment gets a small fix to say the entry window opens on its General tab.